When the recording's clock runs at a slightly different rate from the stream's, the sound alignment lets each window creep steadily against its expected place, so the windows track a slow slide. The alignment should measure that rate difference and place a stream corrected for it, so that windows line up without the drift.

Right now align_sound places each window of the stream within `search` samples of where the previous window landed. A steady clock difference therefore shows up only as a slow slide in `offsets`. recording_position maps stream sample s through the window it falls in, so it carries that slide too. I want the slope of offsets against window starts as a ratio of the clocks, fitted by least squares. Quiet windows would spoil the fit, so each window also needs its energy, and I keep a per-window `energies` vector. I skip windows below a tenth of the mean energy.

I move the existing work into a helper. align_sound runs it once, fits the ratio, and returns the first result if fewer than four windows count, if the ratio is within 1e-6 of one, or if it is more than 1% off. Otherwise I resample the stream by the ratio, align again, and record the ratio as `stretch`. recording_position then multiplies s by stretch before it picks a window. Tests should pin down that a stretched copy gives the right stretch and flat offsets, and that an unstretched copy keeps stretch at 1.